The CRW structure check can take practically forever on a crafted or corrupt file. Only the depth of heap nesting is bounded. A directory can list the same sub-heap many times, and that sub-heap can do the same a few levels further down, so the check re-examines one heap over and over and the work grows exponentially. The check should refuse such a file quickly with a clear reason. Well-formed files should pass as before, with the same fault messages. The check should also read heaps, directories and entries the same way the walker and the other readers do.

Today HeapCheck holds a raw file pointer and a byte-order flag and parses everything by hand. It loads the directory pointer from the last four bytes of the heap and reads the entry count at the directory. It requires the directory to close at the heap's end, with a trailer allowed only for the root. Then it goes through the 10-byte entries, skips those whose tag is at or above kFirstInlineData, and checks that each record ends before the directory. It recurses into any entry whose masked high tag byte marks a sub-heap. The only guard on that recursion is kMaxHeapDepth.

That guard is not enough. Depth caps how far down the recursion goes, but not how wide it spreads. A directory whose entries all name one sub-heap, repeated over a few levels, makes the check visit that heap entries-to-the-power-of-depth times. A walk would never enter that many. The fix is a count of sub-heaps entered across the whole check, capped at WalkLimits::kMaxSubHeapsPerRootWalk, that fails with "its heaps hold too many sub-heaps". Because the count spans the whole check, Fault stops being const and the struct carries the counter. Each call to CrwStructureFault builds a fresh HeapCheck{}, so the count starts at zero per file. I bump it before recursing, so the entry that crosses the limit is refused without being entered.

I am also moving the parsing onto the shared CIFF reader in CiffHeap.h. HeapWalker, RecordPlaces and the file-number search are switching to it as well. Keeping a private copy of the entry layout and of the sub-heap and inline-data tag tests here would let this check drift from what the walker actually enters. The IsSubHeap helper in the walker is going away for the same reason. I could just add the counter to the hand-rolled loop, but then this check would still be the one place deciding on its own what counts as a sub-heap. Whether the shared IsSubHeap and DataInEntry match the old masked test exactly still needs a look. If they differ, the shared definition is the one I want, since the point is to judge what a walk would enter.

The reader returns optionals, and each absent value has to map to an existing message. No directory, or one starting before the heap or whose count word runs into the pointer, still gives "leads outside it". The closing test becomes directory End plus 4 against the heap's End, strict only for sub-heaps. An entry the reader cannot produce gives "does not close at its pointer". That should not happen once the closing test has passed, but I would rather report it than dereference an empty value. Records are located with RecordAt and must end before the directory's At. Sub-heaps are built with SubHeap(entry). The length-under-6 and depth messages stay as they are.

At the call site, CrwStructureFault wraps the file in a CiffBytes span with the byte order and passes the root CiffHeap starting at headerLength, with length size minus headerLength. The ByteOrder and HeapWalker includes are no longer needed here.

Tests should pin a few things down. A file built from a few levels of directories, each listing one sub-heap many times, must return the too-many-sub-heaps reason promptly. Existing good CRW files must still report no fault. Each of the older messages should still come back for its case: a short heap, a pointer leading outside the heap, a sub-heap with slack after its directory, and a record overlapping the directory. A root with a trailer after its directory must still be accepted.